The help test keeps two separate lists of the same help pages: a flat list of the four pages it loads, and a list of French/English pairs it uses for translation checks. The two can drift apart, so that a page gets paired but never loaded, or loaded but never paired. There should be a single source of truth for which help pages exist and which page translates which.

Today initTestCase walks PAGES, a flat QStringList naming Corvane.html, Corvane_e.html, Rcorvane_f.html and Rcorvane_e.html. For each one it opens the file from PROGRAMME, decodes it as UTF-8, parses it with lire_page and stores it in pages under its name. TRADUCTIONS separately pairs the same names. If a new help page is added to TRADUCTIONS but not to PAGES, the later translation tests would look up a page that was never loaded. I want to drop PAGES and derive the set of loaded pages from TRADUCTIONS.

I could build a derived list once at namespace scope, but it is simpler to iterate the pairs in initTestCase with a structured binding and load each of francais and anglais in turn. The loading body stays exactly as it is: the missing-file and not-UTF-8 QVERIFY2 messages, the unique_ptr<Page> and the move into pages. Two points need care. Loading order is the same as in the old flat list, so nothing that relies on it changes; it probably doesn't rely on it anyway, since pages is keyed by name. A name appearing in two pairs would just be loaded twice and overwritten, which is harmless. I'll put a short comment above TRADUCTIONS saying it lists the French and English pages. Any other uses of PAGES in this file still need a look before it goes. The existing per-page tests should keep passing unchanged, and a missing or non-UTF-8 page should still fail in initTestCase with its name in the message.